Print files are written in CP932, and their figure lines name the temporary drawing and report files by full path. When the system temporary folder (or an output folder) has a name CP932 cannot hold, or has a control character in it, those lines break and figures go missing. Printing should pick a temporary folder whose path a print file can hold, and fail with a clear message when no such folder exists.

Right now the path helpers only hand out TempFolder(), which is QDir::tempPath() with the trailing separator stripped. A temp folder under a user name with characters outside CP932 gets mangled or loses characters once it is written into a print line. A control character is worse: a line break would start a new line of the file. I'll add IsPrintFilePath, which rejects any byte below 0x20 or equal to 0x7F. It then runs Utf8ToCp932 with the lossless flag and accepts the path only if that flag stays true.

PrintTempFolder tries candidates in order: TempFolder(), then "/tmp" on POSIX, then LocalAppDataFolder()/Quorvant/Temp when that base is non-empty. For each one it skips empty or unprintable paths, creates the folder quietly, and returns it only if it exists and is writable. Otherwise it returns empty, so callers can report the exact reason instead of failing later on a vague file error. The print command and PrintJob's failure detail need to use it, and the command also has to check an explicit --out folder. Tests should pin down rejection of a newline, of DEL and of non-CP932 text, acceptance of plain ASCII and Japanese, and the fallback order.